In InterfaceGuids, the second registry read buries a pointer cast inside an already long call, so the line is hard to read and review. It should be easier to follow, and the behaviour must stay exactly the same.

The loop over value names first calls RegQueryValueExW with a null data pointer to learn the size in bytes. It skips the value if that call fails or reports zero bytes. It then sizes a zero-filled wchar_t vector to bytes / sizeof(wchar_t) + 2 and calls RegQueryValueExW again. That second call passes reinterpret_cast<BYTE*>(buffer.data()) inline, and on success MultiText parses the buffer into guids. Putting the cast inside the argument list makes the condition hard to scan. I want to pull the cast out into a named local, bytesOut, just before the if.

I could make the buffer a byte vector so no cast is needed. But MultiText takes the wchar_t buffer, so its signature would have to change too. That is a wider change than this readability fix calls for. The extra two zeroed wchar_t elements, the in/out use of bytes, the early break once guids is non-empty, and the success check all stay as they are. Nothing else needs to change. Since nothing should behave differently, any existing coverage of interface GUID lookup should pass unchanged. A test does not need to check anything new.